When the local terminal helper dies, veltro-terminal reports that the machine "could not be reached again", as if a retry might have helped. The helper took its kept shells with it, so the message should say plainly that the helper and its shells are gone.

Today, after a disconnect, the reconnect loop computes `giveUp` as now plus `reconnectLimit` for ssh places, but now plus zero minutes for this machine. The zero window is a trick that makes the local case stop after one failed attempt, because `now + pause` then already exceeds `giveUp`. The result is correct behaviour with the wrong words: the user gets the generic "`place.name()` could not be reached again" ending, which hides the real cause. That cause is that this machine's agent ends only together with the shells it keeps, so nothing is left to reconnect to.

I'll drop the zero window so `giveUp` is always `reconnectLimit` away. After a failed connect, if `!place.ssh`, I'll return an `Ending` with status 1 whose message says the terminal helper went away along with its kept shells, and includes `problem`. An explicit branch states the intent, where a deadline that happens to expire does not. I still need to confirm that a successful connect leaves the loop before it reaches this branch, so a healthy local reconnect is never treated as final.

A test should kill the local helper and check both the new message and that no retry pause happens. It should also check that an ssh place still retries until `reconnectLimit` and then ends with the old message.